The test doubles header and the platform registry code do not follow the project's formatting style. Reference and pointer markers sit next to the type, as in `const QString&`. Access specifiers such as `public:` and `private:` are flush with the class keyword, not indented by two spaces. In the matching source files, short one-line function bodies are squeezed onto the signature line. The wanted outcome is that these files read the same as the rest of the codebase, so that formatter runs leave them unchanged and style noise does not clutter later reviews. Behaviour must not change.

Today the testing header declares FakeRegistry, FakeShell, ExitRecorder, HelpRecorder and RunningClock. Each uses `public:`/`private:` at column zero and binds `&` to the type in every parameter, for example in setValue, setText, addKey, hasKey, value and keyOf. The platform registry header has the same pattern in RegistryValue::text, the RegistryBackend interface, RegOpenKeyEx and RegQueryValueEx, and DesktopRegistry has it too. The implementation files also keep tiny destructors such as FakeShell::~FakeShell and HelpRecorder::~HelpRecorder, along with helpers like addKey and `same`, on one line. The cause is probably that these files were written or formatted under different settings from the project's formatter configuration.

I want a purely mechanical reformat in the formatter's style, with no hand edits to logic. In this header that means indenting access specifiers by two spaces and moving `&` next to the name. Line wrapping should follow the new widths. setValue and value still break where they did, but the definition of value in the source file now fits on one line before the last parameter. I considered fixing only the header. I chose to cover the sibling test-double and registry files too, because the overrides must look the same as the base declarations, and a formatter run over one file would flag the rest anyway. I will not rename anything or touch default arguments such as RunningClock's stepMs of 20 and its start date.

The risk is small, but I should check that the override signatures still match RegistryBackend exactly, since `const QString &` and `const QString&` are the same type. Nothing in any function body should differ apart from line breaks and the spacing around `&`. No new test is needed. The existing tests that use FakeRegistry, FakeShell, ExitRecorder, HelpRecorder and RunningClock should build and pass unchanged, and running the formatter in check mode over these files should report no differences.